The input tests each capture the log by hand. They turn verbose logging on, capture stdout through gtest's internal helpers, then restore verbosity. The same boilerplate appears across the GL test suites. The set-up guard is also repeated as `IsSkipped() || HasFatalFailure()`. The input test should use the shared way of capturing logs and the shared set-up check that the other suites are moving to. Log assertions should not depend on a leading newline in the captured text.

Right now `commands(std::string*)` calls `setVerbose(1)` and `testing::internal::CaptureStdout()`. It drains `inputNextCommand()` until `INPUT_NONE`, reads the captured stdout, and finally calls `setVerbose(0)`. That pattern is copied into the font, menu and 3DS tests as well. I want one helper that owns it. I'll include support/logCapture.h and use a scoped `LogCapture` whose `take()` returns the text. The surrounding draining loop stays unchanged. A scoped object fits this case better than `logOf` with a lambda, because the loop writes into a local vector that `commands` returns.

`SetUp` already returns early after the base `GlWindowTest::SetUp()` whenever it skipped or hit a fatal failure. I'll replace that repeated condition with `setUpEnded()` from the base fixture.

The exit test currently looks for "\nUser requested exit.\n". That depends on the line before it ending in the captured stream. The new capture probably doesn't guarantee that, so I'll match "User requested exit.\n" and still require exactly one occurrence. The sticky check keeps verifying that later key presses produce no commands. It should also confirm that the log text stays empty or free of that message. I still need to confirm that `LogCapture` restores verbosity on destruction, even if an assertion fires mid-scope.